Typing a path into the file chooser's location field crashes the program. It happens in the open and save dialogs, which are filtered by file type. Typing a path is a normal way to pick a file, so the dialog needs to stop crashing. It must keep listing only files of the chosen type, with the extension matched in any letter case, so that "report.PDF" still shows under a PDF filter.

Right now ChooseFile builds its Gtk::FileFilter with add_custom on FILE_FILTER_DISPLAY_NAME. The lambda calls type.Matches(info.display_name). The trouble is that gtkmm copies every field of GTK's filter-info record into its Info wrapper before it calls us. When the location field's completion runs the filter, it fills only the fields it was asked for and leaves the rest unset. Reading those unset fields is what crashes on a typed path. Asking for only the display name doesn't help, because the crash happens inside the wrapper, before my lambda is ever reached.

So I'll drop the custom rule and use GTK's own pattern rule through add_pattern, which only reads the display name. Glob patterns are case-sensitive, though. To keep matching in any letter case, I'll turn each pattern from type.Patterns() into one that lists each ASCII letter as a bracket pair, so "*.pdf" becomes "*.[pP][dD][fF]". Non-letters pass through unchanged. Since this uses g_ascii_isalpha, only ASCII letters get the case treatment. The filter's display name still shows the plain patterns. A test should type a path into the location field without crashing, and check that a file with an upper-case extension still shows up in the list.